The single-precision point transform can take its fast divide path and return wrong values where the x87 routine would not. One case is terms at or above 2^126: under directed rounding a partial sum can overflow to the largest float, and a later term can cancel it to a finite wrong value. The other is a w' below 2^-20 of its largest term, which is mostly rounding error. The fast path should accept only points it divides reliably and hand every other point to the x87 routine.

Today the divide check is fastQuotient. It accepts numerators up to just below 2^127 and |w'| between 2^-64 and 2^64, and compares the point's magnitude against kQuotientLow and kQuotientHigh. That check never looks at the terms summed into each lane, so it misses both failures. I'll add a sibling check, fastPoint, that also takes the largest term magnitude of each lane. It compares the larger of that term and the point's magnitude against a per-lane bound in one cmplt plus a movemask. In lanes 0 to 2 the bound is 2^126, which is range::kTermHigh. In lane 3 it is min(2^64, 2^20 |w'| - 2^-44), built from kPointScale, kPointOffset and kPointHigh with an FMA, or with a separate multiply and add when FMA is absent.

One subtraction handles both the lower bound on w' and the cancellation rule. At |w'| = 2^-64 the bound becomes exactly 0, so nothing passes; w' a bit above 2^-64 works normally. The comparison must stay a strict less-than so that 2^126 and 2^64 themselves are rejected; NaN and infinities fail it as they would any ordered comparison. I'll also add a kMagnitude mask, which the and instruction can read from memory, and spell the quotient bounds through range::kDivisorLow and kDivisorHigh. Those probably equal the old 0x1F800000 and 0x5F800000 literals, but I'll check.

The point-transform callers still need to supply the largest term, and I'll look at them. Tests should cover terms at 2^126, w' at 2^-64 and just above, w' near 2^-20 of its largest term, NaN and infinity, and agreement between the FMA and non-FMA builds.